When I start a new account and enter its start balance, I cannot say which currency it is kept in. It just inherits whatever currency settings happen to be current. A new account today should default to euros. Someone continuing old paper records should still be able to open it as a D-Mark account, and that choice should be saved with the account.

Today StartwertEingeben checks for a full table, converts the amount (error 431 on failure) and then calls StartwertHinzufuegen. Nothing touches the account's Waehrung or Eurokurs, so a fresh account carries over whatever the settings held. The start-balance dialog is the natural place to choose, because at that point the account has no bookings. Once bookings exist, changing currency is the options dialog's business. So I want a small predicate that is true while Anzahl is 0. The dialog uses it to show a currency group box with Euro preselected. StartwertEingeben takes an optional choice, which defaults to none so existing callers are unaffected.

Euro maps to "EUR" at rate 1. D-Mark takes the Einstellungen defaults, which the comment states as "DM" at 1,95583. The currency is written only after the amount converts successfully, then persisted via EinstellungenSchreiben, so a bad amount leaves the settings alone. A test should cover both choices starting from deliberately odd settings. It should check the in-memory values, the stored registry value and the one saved booking, and confirm the box is hidden once bookings exist.